The update file list (update.ini) is read as GBK unless it starts with a UTF-8 or UTF-16 byte-order mark. A list saved as UTF-8 without a mark therefore gives garbled Chinese names, and those files fail to install. Such lists should be read as UTF-8 too, while GBK lists keep working.

Today parseList runs Gbk::decodeFile over the bytes before splitting the text into lines. From its documentation, decodeFile treats anything without a byte-order mark as GBK. Many editors save UTF-8 without a mark, so a name like res\北京.jpg comes through as mojibake and no longer matches any real file. I plan to decode in a separate step first. If there is no UTF-8, UTF-16 LE or UTF-16 BE mark, I try a stateless UTF-8 QStringDecoder and keep the result only when hasError() is false. In every other case I fall back to decodeFile, so marked files and GBK files behave as they do now. Guessing per line would be fragile. GBK text that happens to be valid UTF-8 is rare, and pure ASCII reads the same either way.

I expose this as decodeList in the header because the fuzzer counts non-blank lines with the same decoding, and that count must still match names plus rejected. The fuzzer's call has to switch over as well. The existing GBK test should run the same text as both GBK and UTF-8 bytes and expect identical names and rejects.